Today the command-line ripper uses only the online look-up for a disc's metadata. It never reads what the disc itself carries. With the look-up off, or when no source knows the disc, files get plain names and no tags at all, even though the disc may hold per-track ISRCs and a catalogue number (MCN). The disc's CD-Text is also ignored as a fallback source of names. The wanted outcome has two parts. When no look-up result exists, ripped files should still be tagged with the disc's ISRC and MCN, and with nothing guessed. The disc's CD-Text should be consulted as the last source during a look-up.

Right now LookUpForConsole hands only the query and URLs to lookup::LookUpDisc. TagRippedFile takes a DiscMetadata, track numbers and a cover string, and writes every value from tags::TrackTagValues. The caller returns no Naming unless a look-up succeeded. So a disc with ISRCs but no online match produces untagged files, and any CD-Text on the disc goes unused.

I'll give LookUpForConsole an optional pointer to CD-Text metadata, defaulting to null so existing callers are unaffected, and pass it through as the last source. For the no-look-up case I want the rip to go through a Naming anyway, rather than through a separate parallel path. Naming gains a codesOnly flag and a codeRows map from row number to track number, because without PlanNames there are no RowNames to carry track numbers. Data tracks should get no entry. TagRippedFile then takes the whole Naming. That gives it the cover, the firstTrack and the mode together, instead of a growing list of arguments. In codesOnly mode it keeps only the ISRC and BARCODE values from TrackTagValues and drops everything else, so nothing guessed lands in the file. If neither code is left, it writes nothing.

The caller has to change too. ConsoleRip has to write a file for a row that has a code track even without a name, and tag it after the encoder closes the file. The setup code should read the codes only when files or a CUE sheet need them. Tests should cover four things. In codesOnly mode a file gets exactly ISRC and BARCODE. A track with no codes gets no tags written. Data-track rows get no codeRows entry. The cover still comes from the Naming when a look-up supplied one.